When the program is started with "/p" to print a design unattended, it always exits with a success status. That holds even when nothing reached the printer: the design was refused for empty label text, no printer is set up, the user let a failed step go, or the job was aborted. Scripts and batch jobs that call "/p" cannot tell a real print from a failed one. The command-line print should end with a failure status whenever the job did not go out.

Right now asPrtunld returns nothing. It bails out silently when a job is already running, when refusedForEmptyTitle or refusedForMissingPrinter says no, and when PrintAborted is caught. InsertSetJob::endDoc runs printer_.endDoc() through the step runner and then always calls killDoc, so a refused end-of-document that the user ignores just disappears. dispatchCommandLine opens the design, calls neighbours_.asPrtunld(), and never touches exitCode_. So "/p" cannot report failure.

The fix is to carry a yes/no upward. PrintStepRunner::run is getting a bool for "ran through vs. ignored", so InsertSetJob::run can pass it on. endDoc returns whether the printer took the job, and asPrtunld returns that result. It returns false on the early refusals, when a job is already running, and when the job is aborted. Then MainWindowNeighbours::asPrtunld and ProgramNeighbours become bool, and dispatchCommandLine sets exitCode_ to 1 when the open fails or the print fails. I only treat the final endDoc as the verdict. Individual drawing steps that were ignored still leave a page that went out, and I don't want to fail a job the printer actually accepted. A failed open also now yields exit code 1, which seems right for "/p".

Callers need updating. The test table that stores asPrtunld as a void command needs a lambda wrapper. QuietNeighbours returns true. RecordingNeighbours gets a prints flag. The preview's finish should also killDoc after a refused endDoc so it matches. Tests should pin the exit code: 0 for a normal "/p", 1 when the print returns false, and 1 when the design does not open.